When a chain is set on the design form (for example cell-averaging CFAR), the design chart shows no operating point. It should mark the chain's answer on the chain's own curve, drawn beside the ideal detector's, so the chart agrees with the S/N the form reports.

Today the chain form's test, ChainFormTest.CellAveragingGivesTheWorkedSnrAndLoss, expects shown.chart.operatingPoint to be empty. So after a cell-averaging chain is answered, the chart has no marker, even though the form gives a worked S/N. The reason is probably that the chain answer never fills the chart's operating point, or that it leaves out the chain, so the chart only knows about the ideal detector. The chart's x for the point should be the chain's required S/N. Taking it from that same chain answer means the marker and the printed figure cannot drift apart.

In this test I'll require the operating point to exist, and require its x to equal std::stod of the S/N line's exact text, compared exactly rather than within a tolerance, because both come from one number. The design-form side needs a test too. answerChainForm should fill chart.chain, buildDesignChart should give the legends "ideal detector" and "with the chain" with a single OperatingPoint marker, and with no chain the chart should keep a single curve. The absence of an integrated or binary loss without M of N stays as it is.